The render tests check pixels only by class, such as sky blue above all or ground green above all. When one fails, or when a result looks doubtful, there is no easy way to see what was actually drawn. I want an opt-in way to save test pictures to a chosen folder, so they can be inspected by eye.

The test helpers build draw calls, with Draw setting up a world matrix around an axis, and then sort pixels into coarse classes. That tells me whether a test passes, but not what the frame looked like. I want a small helper that the tests can call with a name and a towerrender::Image. If the RENDERTEST_DUMP environment variable is set, it writes the image as a PNG into that folder, using towerrender::WritePng. An environment variable is better than a compile flag or a new test argument, because normal runs stay untouched and nothing has to be rebuilt. This needs cstdlib for std::getenv.

A failed write must not change any test result. So I collect the error string and ignore it, and the helper returns nothing. The folder is not created for the user. I join the name with "/" and add ".png", so names should be plain file stems. Call sites in the individual tests still have to be added. A quick check is to run once with the variable set and confirm the files appear and look sane.